Reading a settings plist today writes every text entry into the shared defaults at once, with no way to look at them first. Update installation needs to read those settings, work out what they would change (such as the generated internal.js), and store them later. Existing callers must behave as before.

Right now readPListToDefaultPref reads the plist and logs an error and returns false if it is missing or not a dictionary. Otherwise it loops over the entries, sets every string value into sharedConfig().defaults, synchronizes and returns true. Reading and storing are one step. Work that should happen before the store, such as building internal.js from the settings about to arrive through InternalJSValues::with, has nothing to read except the live defaults. I'll split the function in two. One part reads and filters the plist into a platform::PlistDict, returning nullopt on failure. The other stores a given dictionary into the defaults and synchronizes. readPListToDefaultPref stays as a thin wrapper built from the two, so its return value and effects do not change.

Only string entries should get into the dictionary, so the import step can trust whatever it is given. The read step must not touch the defaults. The import step does, and it probably belongs on the main thread like InternalJSValues::current. The header needs both declarations and <optional>. Tests should check that reading returns only the text entries and leaves the defaults unchanged. They should check that a missing or non-dictionary file gives nullopt, which the wrapper turns into false. They should check that importing stores the values and synchronizes.